Sync needs to walk the objects under a prefix page by page, so it can start comparing before the whole listing has arrived. Today the fast native listing exists only inside `_bucket_list_files`, which builds the complete list before returning, and it runs on a separate lister beside the transfer engine. What is wanted is a way for sync to get the same records, one page at a time with the next page fetched ahead. It should raise the same errors as the SDK and do the same region handling, fall back where the engine cannot serve the instance, and run on the one transfer engine.

Right now `engine_listing` first checks that `_bucket_list_files` is the class's own and that the names are text, then gets an endpoint and the SDK's region. It then starts a `transfer::Lister` on its own thread, with a `Joined` guard that cancels and joins it. It loops on `lister.next(tick)` with the GIL released. Each `Step` brings retries to report, a page, the end, or a failure. A failure is turned into the SDK's error through `outcome.error_from`, and `forget_region` runs before it is raised. Pages the native reader flags as irregular go through the SDK's `parse_list_objects`. Everything is gathered into one list, so no caller can see anything until the last page is in.

Sync wants these records a page at a time. The engine can now take a `Listing` with `to_caller` set. It posts each page as a `kPage` Done and stays at most one page ahead of the caller. So I am dropping the separate lister and building both users on the engine. I am putting the shared part into one RAII class, `EngineListing`. Its constructor does the SDK's name checks and region lookup, computes the host and the "bucket/prefix" label, creates an `Engine` with one worker, seeds it with `set_region`, and starts the listing. Its `next()` hands back pages and returns nothing at the end. It can also raise the listing's failure or Ctrl-C. Its destructor releases the GIL and destroys the engine; I am counting on the engine's teardown to cancel and join, and that still needs a check. Keeping this logic in one class stops `_bucket_list_files` and the sync iterator from each carrying their own copy of the wait, drain and raise code.

In `next()`, Dones go into a deque and are handled in order, so a retry reported before a page comes out before it. I read `finished()` right after `wait`, and only then take the Dones. Because the ready queue is drained before `over_` is consulted, the last page and any last failure are never lost. Retries are reported only when a `run` was supplied. The sync iterator passes none, so its retries go unreported, and that is acceptable. Signals are checked on every tick, which is the existing 100 ms.

One ordering change follows. The listing is now built inside the `try`, so a region-lookup error such as a missing bucket's S3Error now goes through `run.moved` and `run.end`. Before, it was raised before the Outcome existed. The outcome module is now reached through `external::support` rather than being imported by hand from the class's module, and `list_files` no longer passes it down. The text-name check moves into `listing_endpoint` so both paths share it. The own-operation check stays only on `_bucket_list_files`.

For sync I am exposing `_object_pages` on the class. It returns None when the names are not text or the endpoint cannot be served. Otherwise it returns an iterator object. The iterator calls `import_datetime` on construction, and `__next__` builds each page with `append_page`, or with the SDK parser for irregular pages. It raises StopIteration at the end. Other code has to follow. The engine's `Done` needs the `kPage` kind and a page pointer, and `Tree::drain` has to ignore `kPage`. The record-page reader needs its `delimited` flag, and the old `parse_list_page` and the lister can go.

Tests should pin down several things. `_bucket_list_files` must give the same records as before, including pages read by the SDK parser. A missing bucket must still raise the SDK's S3Error, and failures must still forget the region. For `_object_pages`, the concatenated pages must equal `_bucket_list_files` for the same prefix. It must return None for bytes names, and it must end with StopIteration. Dropping the iterator partway must not hang, and Ctrl-C must interrupt a long listing.